When an installer carries the solid form's table-of-contents or stream resource in more than one language, the verifier today quietly takes the first copy of each it meets and reports the package as good or bad from that copy alone. A launcher picks whichever copy its system language selects, so the other copies go unchecked. Verification should notice this case and report that the parts are stored in several languages, rather than report a result that may not hold on other systems.

FindSolid walks image.resources and keeps the first item that IsSolidPart matches for kSolidTocType and for kSolidStreamType. Once hasToc or hasStream is set, any later match of the same type fails the first condition and falls through to the else-branch. For the TOC type that second test is against the stream type and fails too, so the duplicate is simply dropped. Nothing records that a second language copy existed. VerifySolid then unpacks the one chosen pair and declares success or failure. I want FindSolid to still keep the first of each, so that LoadSolid and the other callers such as KeepStubSolid behave as before. It should also set a severalLanguages flag on SolidLocation whenever a second copy of either part turns up. A small lambda shared by both branches does this and keeps them symmetric.

LoadSolid copies the flag into LoadedSolid. VerifySolid checks it only after the opened check, so a package that fails to open is still reported through Describe. Otherwise the check returns "its parts are stored in several languages" and does not unpack. I am not trying to verify every language pairing, because pairing copies across the two types by language is not something the current structures track. Tests should cover three cases. A single TOC and stream pair verifies as before. A duplicate TOC alone, or a duplicate stream alone, yields the new message. The stored parts remain the first ones met.